The main window and the message and input boxes are not placed or sized as the user expects. The main window is not centred on the screen once its title bar and border are counted, so it sits lower and further right than it should. Its border looks resizable although its size is fixed. Boxes should also have a fixed border and be centred frames and all, so the application looks right on Windows and under Wine.

Right now Form1::CentreOnScreen moves the window so that its inner area, width() by height(), is centred in the screen's available geometry. move() positions the frame's top-left corner, so the title bar and borders push the whole window off centre. The dialogs code has the same fault: centre() sets the geometry from the inner rect, because a frame's size is unknown before the first show. It also centres on the owner's geometry() and not its frameGeometry(). Both places need one shared helper, ui::CentreFrameOn, declared in ui/placement.h. It takes the widget and an area and centres the whole frame. It has to cope with a frame that is not yet known, probably by guessing its margins until the window is shown.

Form1 already refuses maximise, but its border still offers resizing. Adding Qt::MSWindowsFixedSizeDialogHint to the flags gives it a thin, fixed border, and MsgBox and InputBox get the same hint. A test should check that, after showing, the frame's centre matches the centre of the screen's available area to within a pixel, and that a box centres on its owner's frame.